On the routing screen, when the older global fields are shown, up to four of them share one row under the title. These are the "Only Process One Channel" button, the input channel, an output channel and possibly another field. On a narrow page each field gets a sliver of the row, so their captions ("Only Process One Channel", "Output Channel") get cut off. The last field's arrows can also run onto the page's edge. The layout check flags these routing faults. The fields should be laid out so every caption reads in full and nothing touches the page edge.

Today addChildren counts the fields that will appear: two when qualify(2, 6, 0, 1) holds, one that is always there, and one more when qualify(2, 6, -1, -1) holds. It then sets the slot width to the smaller of the title width and the remaining row divided by that count. addOldFields places each view and offsets the slot by one width to the right. With four fields on a narrow page each one gets only a quarter of the remaining row. KMNumericTextEdit draws its caption in that width, so the text is truncated. The width stops exactly at local.right, so the last field's arrows sit right at the edge.

I want a fixed grid of two fields per row, with the title row moved down as before. I drop the field count and the std::min. The width becomes the space from titleRect.left to local.right, less a small margin taken as a fraction of the page width, divided by two. I could keep a single row and shrink the font, but small captions are the problem already. Wrapping gives each of four fields about twice the room. Because the width no longer comes from the field count, one or three fields also take half the row each. That is fine.

In addOldFields I keep the first slot and a running count of placed views. After each view, a helper works out the next slot from the count: the column is placed % 2 and the row is placed / 2. I use this after the toggle button as well as in the edit lambda, so the two cannot drift apart. With <algorithm> no longer used, its include goes. The fields now reach a second row below the title, and it is worth checking that nothing else on the panel sits there. Other screens have caption and label-width fixes of their own. The list of faults not yet mended should lose its routing entries once the check passes.

A test should build the routing screen on a narrow page with all four fields qualifying. It should check that each caption fits its field, that fields three and four are on a second row aligned under one and two, and that no field's right edge goes past local.right less the margin.